Filtering the catalogue, and copying out the filtered result, still works on a grid that stores every cell as its own string. Large catalogues therefore cost a lot of memory and time. The filtered view and its materialized copy should work on the column-oriented store that the rest of the catalogue code is moving to, and they should give the same title row, rows and column widths as before.

FilteredGrid points at a StringGrid base and holds m_rows, the base row numbers that survive filtering. Base row 0 is the title row, which is why restoreAll fills m_rows starting from 1. Today materialize builds a fresh StringGrid sized colCount by rowCount and copies each cell through cell(c, r) as a string. That drops whatever sharing of texts the base had. The callers (SetFilter, Aggiorna, the comparison code) are being moved to ColumnStore, so attach and materialize have to take and return that type.

I don't want to keep the per-cell copy. I'll build a row list made of 0 followed by m_rows and ask the base to selectRows it, so the result keeps the base's encoding. After that, for each column I overwrite row 0 with m_titles[c], because the view's titles can differ from the base's, and I set the width to colWidth(c). With no base attached I return an empty ColumnStore(colCount(), 1). A test should check that titles, row order, cell texts and widths come out right, including the case with no base.